Two things go wrong with the inn form's one-line fields. Pasting text that holds a line break, a tab or a control character into the inn name, the landlord's name or a room grid cell leaves the field holding characters that don't fit a single line, and the copied inn sheet carries them too. And pressing Return or keypad Enter to finish a room cell can press "Generate" and throw away the inn being edited. Pasted breaks and tabs should become spaces and other control characters should be dropped. Enter in a cell should end the edit and do nothing more.

The form has two plain line edits, innNameEdit_ and landlordEdit_, and a RoomGrid. The RoomGrid is a QTableWidget with AllEditTriggers, so clicking a cell opens a default line-edit editor. None of these editors filters what is inserted. A paste probably lands as is, with line breaks, a carriage return, a tab, a bell or an escape byte. The field shows that oddly, and the copy-inn action writes the same characters into innName, landlordName or rooms.cell. The existing Enter test only covers the name edit, where Enter should generate, and the menu box, where it types a line break. Nothing checks what Enter does in a grid cell. Enter seems to commit the cell and then reach the form's Generate handling, which loses the user's inn.

For the paste problem I want a single rule that every one-line field uses: a line break, a carriage return or a tab becomes a space, and any other control character is removed. I'll write it once as a validator, OneLineValidator, and set it on both name edits in InnForm::createControls. The grid gets a small CellDelegate that calls the stock createEditor and puts the same validator on the QLineEdit it returns. A validator works on insertion, so typing and pasting both go through it, and the text the field shows is the text it holds. I could clean the strings instead when the sheet is built. That would leave the field showing one thing and the sheet holding another, which is exactly what I'm trying to stop.

For Enter I'll override RoomGrid::keyPressEvent. It accepts Return and Enter and hands every other key to QTableWidget. The delegate's event filter should already commit and close the editor on those keys, so the override only stops the key from going further. I could instead change how Generate is triggered for the whole form, but then Enter in the inn name would stop generating, and the existing test needs it to.

The edge cases live in the expected strings. "\r\n" must give two spaces, not one, because each character is mapped on its own, so "Gunther\r\nof the Hills" becomes "Gunther  of the Hills". A trailing newline becomes a trailing space and is not trimmed away. An escape sequence loses only the ESC byte, so "[31m5" is left. A bell at the end simply goes. For Enter, I'll click both body cells and heading cells, (1,0) and (0,2), with Return and with keypad Enter.

The test changes follow from this. The Enter test's Row gets a cell column and row. For grid rows it clicks that cell's visualItemRect centre, types "9" into whatever widget now has focus, and sends the key to that editor. It then runs processEvents before comparing generations(), because closing the editor may post events that should count. The trace gets the cell coordinates added to it.

A new paste test needs QClipboard. For each row it selects all in the field, puts the text on the clipboard, and presses Ctrl+V. It checks the field's text, then triggers copyInnAction and checks that the matching sheet field, name, landlord or cell (1,1), holds exactly the same string. That pins down both the visible field and the stored data.